In the browser build, every dialog and native window keeps its own pixel buffer for converting frames before sending them to its canvas. These buffers sit idle between frames and multiply memory use with each open window. The page should reuse one conversion buffer for all of its canvases.

Today DialogWindow::present resizes its own m_scratch member to width times height, writes converted pixels into it and hands its data to korvi_page_put_pixels. NativeWindow::present does the same with its own m_scratch, sized to count, or to count + scaled when it scales. Each window therefore holds a frame-sized vector that is only needed during present. The page runs on one thread and presents one canvas at a time, so a single buffer is enough. I'm adding a function-local static vector behind web::canvas_scratch() in the page bridge and having both present paths take a reference to it. That avoids a new shared member or ownership scheme. It relies on the buffer being consumed before present returns, which holds here because korvi_page_put_pixels is called at the end of each path. I still need to check that it copies or uploads the data right away.

Since the buffer is shared, resize keeps whatever capacity the largest canvas ever needed. That is acceptable. Every pixel presented is rewritten each frame: the dialog's loop covers width times height, and NativeWindow fills its region through paint and the scaling loops. In the scale == 1 branch, the range-for walks the whole vector. That is correct only because resize sets the size to exactly count. The m_scratch members are probably removed from the headers. A test should present two windows of different sizes one after another and check that each canvas receives correct pixels, including a scaled window presented after a larger one.